The Linux process table tests have grown wordy, and the trimming done across the other test suites has not reached them yet. One test exists only to call the listing helper and then read usage, which repeats the listing test's setup. The fixture edits in the identifier-reuse test spell out the same read, replace and write steps twice. The spawn test builds its arguments from throwaway arrays. I want these tests shorter and easier to read, covering the same behaviour: what gets listed, what usage reports, and how departed or reused identifiers are handled.

The listing helper asks the table for a count, clamps it at zero with std::max, adds 64 slack slots, lists into that buffer, shrinks to what was returned and sorts. The first test checks the sorted identifiers of the desktop fixture: kernel threads 2 and 95 are left out, 3004 is listed though unreadable, and 0, +7, sys and uptime are skipped. The next test builds a fresh table on the same fixture and calls listing only so that usage() has something to read before it checks bash's times, name and paths. The two tests share their setup and their first step, so I can merge them into one test that lists, checks the listing, and then reads usage from the same table. The merged name should say it covers both.

In the helper I want to drop the clamp on countProcesses and cast its result straight to size_t. That is only sound if countProcesses never returns a negative value. I still need to check its contract on both the fixture trees and the live machine before I rely on it, because a negative value would wrap to a very large allocation. The clamp on the result of listProcesses stays, since the resize depends on it.

In the identifier-reuse test, the stat start time goes from 5000 to 9000 and the VmSwap line goes to zero. Each edit is written out as its own read, find, replace and write. I'll put the shared steps in a small local lambda that takes the relative file, the text to find and its replacement, and uses from.size() as the length instead of the hand-counted 6 and 17. That removes the chance of a miscount. One edge case: if the text is not found, find returns npos and replace throws. The test then fails loudly, and that is acceptable for a fixture edit. The check that 1310 is gone can use std::binary_search, because listing always returns a sorted vector. It reads as a membership question instead of a count that is compared with zero.

In the live test, posix_spawnp takes a non-const argv array for historical reasons and does not write through it. So const_cast on the two literals can replace the separate char arrays. I'm assuming this holds because the same call has already been working with those arrays; casting a literal is fine as long as nothing writes through it.

No production code changes here. Other test suites in the project are being trimmed in the same spirit, so this fits that effort. The assertions the tests must still pin down are these: the exact sorted identifier set for the desktop fixture; bash's user time, system time and start time (300, 100 and 5000) and its short name; that 1310 disappears after its directory is removed; that 1204's start time reads 9000 after the edit; and that its footprint is 2048 KiB without the previous process's swap. After the edits I'll run the suite to confirm the merged test and the lambda-driven edits behave as the separate steps did.